The detection-failure test for the RF/BLE module packs seven failure scenarios into one test body. It loops over them and calls the fixture's set-up and tear-down by hand. The report shows a single test, so nobody can see which scenario broke or run just one. A fatal assertion in one scenario skips the rest, and the hand-made set-up and tear-down calls overlap with the framework's own. I want each scenario reported, filterable and isolated as its own test, with a readable name. The checks each one makes must stay exactly as they are.

Today `EveryFailureResumesTheRadio` is a `TEST_F` on `RadioDetection`. It builds a local array of `FailureCase` records, each with a name, an injection lambda and the expected message text. For each record it opens a `SCOPED_TRACE` with the name and calls `SetUp()` itself. Then it runs the scenario: press the module button, expect no RF monitor, compare the message box text, expect the radio resumed, dismiss the message. Last it calls `TearDown()` itself. The framework also runs `SetUp` before the body and `TearDown` after it. So the first case runs on a fixture that was set up twice, and the last tear-down happens twice. That works only if the fixture tolerates being re-entered, which is fragile. A fatal failure inside one case also abandons all the later ones, and the trace line is the only clue to which case was running.

The loop can't simply be kept with better tracing. The real need is one fixture lifetime per scenario, and a value-parameterised test gives that directly. I move the array to namespace scope as `kFailures` and keep the entries and the comment about truncated records as they are. I declare a fixture that derives from `RadioWindowTest` and `testing::WithParamInterface<FailureCase>`. `RadioWindowTest` is probably the base that `RadioDetection` builds on, and I still need to check it provides `storeId`, `pressModuleButton`, `expectRadioResumed` and the other helpers used here. The body becomes the old loop body without the manual `SetUp`/`TearDown` and without the trace. The name-based BLE special case stays: when the name contains "BLE", it stores the ID 0xA1/0x42 before injecting. `dismissMessage()` stays at the end so tear-down sees the same state as before.

Other test files are being converted the same way, and they share a helper header that turns a case's name into a test name. I use its `caseName` in the `INSTANTIATE_TEST_SUITE_P` name generator so each case gets a name that reads like its description. The names here contain spaces and a comma ("a BLE module, whose window is not there yet"). GoogleTest accepts only alphanumerics and underscores in generated names and rejects duplicates. I need to confirm that `caseName` strips or maps those characters and keeps all seven names distinct, especially the two "a module record cut after its …" entries, which differ only in their endings.

I also give `FailureCase` a `PrintTo` that prints its name. Without it, GoogleTest would dump the struct's raw bytes in failure messages, because the struct holds a function object and C string pointers. That needs `<ostream>`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The cases now live at namespace scope, so their lambdas must stay capture-free. They already are. Whatever type `inject` has, it has to be constant-initialisable or at least safe to build before tests start. A plain function pointer or `std::function` both work, and I'd probably check which one `FailureCase` declares.

To verify, the suite should list seven separately named tests under `Failure/RadioDetectionFailure`. Each should pass exactly as the loop did. The expected messages must still be "Locking/RF module not present" for the three bus cases, an empty string for the service-mode and BLE cases, "Configuration read error." and "EEPROM write error." for the other two, and the radio must resume in every one. Running one case alone with a filter should work, which confirms it doesn't depend on state left over from an earlier case. The neighbouring `AnEmptyBusIsScanned200Times` test stays as it is.